When a program is started as the owner of a folder, the folder is first opened and its ownership judged by walking up from it, but the child later enters that folder again by its path name. If the path is renamed or replaced in between, the child can start in a different folder from the one whose owner was judged. I want the child to start in exactly the folder that was judged, however its name changes meanwhile. Entering it should still happen under the child user's own rights. Messages should keep naming the folder by path.

Today orvFolderOwner opens the folder with orvOpenFolder and hands the descriptor to JudgeFoldersUp, which decides the owner by checking it and every folder above it up to "/". The caller keeps only the path string. orvChildUser stores that string in m_dir, and after Become has taken the user's rights it calls chdir on the name. So the ownership decision applies to one directory object and the working directory is chosen by a later name lookup. Nothing ties the two together, and a rename or swap of any component in between breaks the link.

The cure is to carry the judged directory itself, not just its name, through to the child. I'll give orvFolderOwner an optional orvFd out-parameter. When it is given, I duplicate the descriptor with F_DUPFD_CLOEXEC right after opening and before judging. I duplicate rather than reuse fd because JudgeFoldersUp takes fd and probably closes it or moves it upward as it walks toward "/", so the caller needs its own copy. CLOEXEC keeps the copy from passing into whatever the child execs. The child's fchdir runs before the exec, so the flag does not get in its way. If the duplication fails I close fd and return an error. Callers that pass a null pointer get the same behaviour as before.

orvChildUser then takes a small folder value holding both the path and the descriptor. In Become, after the rights change, it uses fchdir on the descriptor when one is present. With no descriptor it falls back to the old rule: an empty path means staying put, otherwise chdir by name. The change of directory still comes after orvTakeRights, so the user's own search permission on the folder decides whether they may enter, exactly as chdir did. The path is kept because m_dirFailure and other messages name the folder. Since the descriptor now matters more than the string, I'll move the /proc/self/fd readlink into a shared orvFolderPath that returns an empty string on failure. PathOf keeps its "?" fallback on top of it. Callers can then show the real current name of the judged folder.

Other code has to follow. The header needs the new parameter and the new folder type. Every place that builds orvChildUser from a bare string needs updating. Whoever holds the orvFd must keep it open until the child has forked, and I still need to check that orvFd offers the Reset and IsOpen semantics I'm relying on.

Tests should cover these cases. Judge a folder, then rename it and put a different folder at the old path, and check that the child starts in the original. Check that the duplicated descriptor is not open in the exec'd program. Passing no orvFd should leave results unchanged. With no descriptor and an empty path, no directory change should happen. A user who lacks search permission on the folder should still hit the directory failure message.